When an edit dialog opens on a record that another workstation has already deleted, it shows an empty form with saving still enabled. The same thing happens when stepping to a vanished neighbour fails and the record shown before can no longer be redisplayed. If the user types into that empty form and saves, the blank inputs can be written out as if they were the record. The dialog should refuse to save whenever the record it stands for is not actually on screen. It should also report whether the record is loaded.

Right now `enter()` calls `showMode()`, which enables save for any mode other than View. It then calls `display(m_key)` and ignores the boolean result, even though `display` says false when it could not show the record. In `move()`, when the neighbour fails, it calls `display(m_key)` again and ignores that result too. `save()` only checks View mode and `Pending::settle`. So when display fails, the form is empty, save stays enabled, and `save()` goes on to `validate()`.

I'll track whether the key's record is on screen in a member `m_loaded`. A new record is always loaded. In Modify or View it is whatever `display` returns, and `switchToModify` sets it to true because it follows a successful save. After a failed load I disable the save button.

Disabling the button alone doesn't protect `save()` when it is called directly, as a test does, so `save()` also returns early when `m_entered && !m_loaded`. I'm assuming `m_entered` means the dialog has run `enter()`; that needs a check.

One catch is that `move()` calls `showMode()` around the walk, and that would turn save back on after I disabled it. So I'll split out the previous/next part into `showWalking()` and have `move()` call only that. `showMode()` still calls `showWalking()` at its end.

The test should open a Modify dialog on a key that doesn't exist. It should then check that the save button is disabled and `loaded()` is false. Finally it should type a name, call `save()`, and confirm that no message appears and nothing is saved.